The tooltip part tests check that each reader stops at the end of its own form. To do that, the test declares a local lambda that appends trailing bytes, runs the reader, and records the stream position. Other tests in the suite probably need the same check, and copying the lambda into each one invites drift. I want one shared way to ask "where did the reader stop?" so the test reads as a plain list of form, reader and expected offset, with no change to what is asserted.

Right now ReadingStopsAtTheEndOfEachForm builds a `position` lambda inline. It calls ReadFrom on the form's bytes with "next part" appended. Inside the callback it runs the reader and stores s->Tell() in a u32 that starts at 0xFFFFFFFF. It returns that offset only if ReadFrom yields ERR_OK, and 0xFFFFFFFF otherwise. The test then checks five readers: 27 for CloseUp, the full size for Inventory and Simple, 22 for State, and 10 for InventoryState. The trailing bytes are what make this a real "stops at the end" check. Without them, a reader that over-reads would probably fail loudly instead of showing a wrong offset.

I'll lift that logic unchanged into a helper named PositionAfter, taking the bytes and a std::function<Result(CStream*)>. The test then only swaps names at each call site. I'm keeping the same trailing-bytes suffix, the same sentinel, and the same rule that any non-OK result turns into the sentinel. That way a failing read can't pass by chance when the expected offset happens to match. A template parameter would avoid std::function, but the existing signature works with the lambdas already here.

The helper has to live somewhere the test file can see it, probably a shared test utility header next to ReadFrom. That location still needs a look, as do any other tests with their own copies that could switch over. The expected values stay exactly as they are. The test should still pass untouched, which proves the refactor keeps the behaviour.